When the program is killed partway through rebuilding a file's tags, the temporary copy it was writing (a hidden ".tagnomen-" file) stays in the user's directory forever. Nothing ever cleans these up. The next clean run in that directory should remove copies left by runs that are no longer alive, without touching files that another running copy is still writing.

A rebuild writes its copy under a name built from kRebuildPrefix, the maker's pid and a counter, ending in ".tmp". If the process dies before the rename, the copy is orphaned, and CleanTags has no step that looks for such files. The header already promises that a name with this prefix is never a user's file, so it is fair to delete them. But a plain prefix match is too broad. Another instance may be mid-rebuild in the same directory, and deleting its file would break that run. So I parse the pid out of the name and delete only when kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so I keep those files. The parser rejects anything without the prefix, without the ".tmp" suffix, with a non-digit before the first '-', or with a number that has grown past 1000000000, and it returns 0 so nothing is removed. A name with no digits before the dash also gives 0 and is skipped.

In CleanTags I call it on "." once the DirectoryScope has entered the work directory, and only then. The header comment gets the full name format. Tests should make a directory (TempDir now takes a base), drop a rebuild file named with a pid that is not running, one named with the current pid, and unrelated files. They should then check that only the dead-pid file goes and that the count comes back as 1.